The main window has no way to create or change a job. Its menu offers only File, Options and the About entry, and the job list view does not exist yet. Users need a Job menu now: a "New..." entry, and an "Edit" submenu that lists every current job by name and opens the chosen one. Names with "&" must appear literally. Picking an entry during startup or shutdown, or for a job that has since gone, must do nothing. Any error must go to the log instead of breaking the window. Editing a step's parameters must never free a block twice.

Today MainWndProc builds a menu bar with File (Exit) and Options (Preferences), and handles About. Its WM_COMMAND branch compares against kCmdExit, kCmdPreferences and kCmdAbout, and falls through with break for anything else. Until the job list view exists, users cannot reach the job commands at all. I want a Job popup between File and Options. It holds "&New..." and an "&Edit" submenu. New calls NewJobCommand with Settings.TabIndex, and Edit calls EditJobCommand with the chosen job from Jobs.

The Edit submenu has to reflect the job list at the moment it opens, not at window creation. So I keep its handle in a global, g_editMenu, and rebuild it on WM_INITMENUPOPUP when that handle is the one opening. Each rebuild deletes all items, then appends one entry per job with ID kCmdEditJob plus the job's index. I could attach the job pointer to the item instead. Index-based IDs are simpler, though, and when the command arrives I check the index again: it must be inside the kCmdEditJob range, Jobs must be non-null, and the index must be below Jobs->Count(). A stale index is then ignored instead of dereferenced. I cap the list at kMaxEditEntries (1000), so the range runs from 1000 to below 2000 and collides with nothing else. When there are no jobs, or Jobs is null, the submenu shows a single grayed "(no jobs)" item with ID 0. That way the popup never opens empty.

Job names are user text. An "&" in a name would become a mnemonic and vanish, so I double every ampersand before calling AppendMenuA. Both job commands can throw, and an exception must not cross the window procedure. I wrap them and log e.what() at OV_LOG_ERROR. I also route job commands only when neither g_starting nor g_exiting is set, because opening a job dialog while the host is coming up or shutting down makes no sense. WM_COMMAND then returns 0 rather than falling to the default procedure. That is fine for menu commands.

I want the command IDs in menu order, so New takes 201 and Preferences and About move to 211 and 212. The UI test hardcodes kCmdPreferences and kCmdAbout, so it has to change to the same values. Otherwise it would send the wrong commands.

Editing a job probably means a plug-in's configuration call gets a step's parameter record, puts a new block in it and frees the old one itself. Both TOVJobStep::SetParams and TOVJobRun::SetParams currently free the old block whenever the new pointer differs. Called after such a configuration, that would free the same block twice. So both should adopt the block as given and never free. A caller that swaps in a block of its own frees the old one first. The header comments need to say this, and the JobBlocks test that replaces a step's block has to free the old record through HostRecord.Free before SetParams, keeping the live count at 2. Other callers of SetParams that relied on the freeing still need a look.

Tests should pin down several things. Preferences and About must still open at their new IDs. Opening the Edit submenu must list the jobs with "&" shown literally. A command for an index at or past the job count must do nothing. The block-count test must show that adopting never frees, and that re-adopting a step's own block keeps the count unchanged.